Several parts of the tosser each keep their own private copy of the English month-name table, and some also keep a copy of the weekday names. This file's log prefix is one of them. I want a single shared set of these names that everything uses, so the copies cannot drift apart and date output stays consistent across modules.

This file defines a file-local kMonths array of twelve three-letter names, and LogPrefix indexes it. Before indexing, LogPrefix clamps tm_mon: any value outside 0..11 falls back to 0. The same month table appears in the notice-date code, in the areactl date helpers and in the month parser MonthIndex. Two of those places also carry a kDays array, and the parser has its own kMonthCount. I am adding one header, platform/DateNames.h, with plat::kMonthNames, plat::kDayNames and plat::kMonthCount, and making every caller use it.

In this file the change is small. I include the header, delete the local array and index plat::kMonthNames in its place. I keep the existing clamp rather than switching to the modulo-12 indexing the other date formatters use, so an out-of-range month in the log prefix still comes out as "Jan". A test should pin the exact prefix text for a known struct tm, for example "* Mar 05 14:03:09 TLMR ". It should also check that a tm_mon outside 0..11 still prints "Jan".